TSerial::Read is written out twice, once for each serial backend. Both copies clamp to the bytes waiting, skip empty reads and record received data in the serial trace. The copies can drift apart. Reading behaviour should be defined once and stay the same on every platform.

Right now each backend's Read first asks BytesWaiting. It returns 0 when nothing is waiting or count is 0. It then reads min(count, waiting) from port_, returns 0 when the read gives nothing, and records the bytes in the SerialTrace if a trace is current. The two copies differ only slightly: the Win32 one calls clearErrors() after a failed read, so a port lost mid-read is reported and closed. I want one Read in the shared TSerial source. It keeps the clamping, the early return and the trace recording. It calls a small per-backend readDevice that only pulls bytes and gives back a raw qint64.

Here, readDevice keeps the clearErrors() call on got <= 0 and passes the result up unchanged. The shared Read then turns it into 0. The shared file needs serial_trace.h and <algorithm>, and the header needs the readDevice declaration. Tests should check three things. Read returns 0 and touches no device when nothing is waiting or count is 0. The read is clamped to waiting. Only successful reads are traced, and with their real length.